For one pool, the prefix cache index should be able to list the LCM blocks whose indexed pages are all unpinned, ordered from least to most valuable. Today it only orders single unpinned pages. Anything that wants to free a whole LCM block has to scan blocks one by one and compare their pages itself. The ordering should be kept up to date as pages are added, pinned, unpinned, refreshed, marked reused or taken. It should be ranked the same way pages are: never-reused blocks first, then older ones. Keeping it should not add allocation to pin handling beyond what is unavoidable.

Right now each pool's CacheEntries keeps unpinned entries in two maps, fresh_ and reused_, keyed by access epoch. It also keeps by_location_, which maps every page slot of every LCM block to its entry with a stride of stride_ slots per block. Nothing groups pages by block. The only block-level question available is ParentIsFullyEvictable, which is answered per call. To find the cheapest block that can be freed in full, a caller would have to walk every block and inspect every slot, and do it again after each change. I want a sorted set of the blocks in which no indexed page is pinned, maintained as the index changes.

A block's rank comes from its most valuable page. If any page is reused, the block counts as reused and takes the latest epoch among its reused pages. Otherwise it takes the latest epoch among its fresh pages. The block id breaks ties. With defaulted comparison, false sorts before true, so never-reused blocks come first, then lower epochs. That gives least valuable first, which matches how single pages are evicted. A block that holds no indexed page is left out. Such a block can still hold placed but unregistered pages, so whoever takes a block has to check it against the pool.

I considered deriving the set on demand from the unpinned maps. That is still a full scan per query. Instead, noteBlock recomputes one block from its stride_ slots in by_location_. whole_block_rank_ caches each block's current rank, indexed by LCM block id and sized NumLcmBlocks()+1 because ids start at 1. An unchanged rank is a no-op. A changed rank re-keys the existing set node through extract and insert, so it does not allocate. Only a block newly joining the set allocates a node. That happens inside PinChanged, a handle operation, so I will say in a comment that running out of memory there ends the process, as it would anywhere in a step.

Every path that changes a page's pin state, epoch, reuse flag or presence has to call into it. That means PinChanged, watchEntry, refreshEpoch, markReused and takeCacheEntry. refreshEpoch returns early for pinned entries, and that is correct: a pinned page keeps its block out of the set. raiseKind does not affect rank. takeCacheEntry needs care, because the entry is erased before the block is re-ranked. I have to read the location before the erase and use that saved value afterwards.

Tracking is opt-in for a single pool. A second pool triggers an assert, and asking twice for the same pool returns early. If the pool has no entries yet, entriesOrCreate turns tracking on when the entries are created. If entries already exist and stride_ is nonzero, every block from 1 to NumLcmBlocks() is noted once to backfill. If stride_ is zero, no location has been laid out yet, so nothing needs noting. Untracked pools must keep an empty set and skip the work through noteBlockOf's flag check.

For tests, I will add a consistency helper that rebuilds the expected set from scratch. It groups entries by block, drops any block with a pinned entry, applies the reused-first, max-epoch rule and sorts the result. It then compares that with WholeBlocks(), and for untracked pools it requires the set to be empty. The randomized driver should assert this after every step, next to PinOrderConsistent, so that pinning, refresh, reuse and removal sequences all check the incremental upkeep against the rebuilt set.